Boolean operations on large solids use far more memory than the solids themselves. Part of the cause is that the imprint's biggest per-operand arrays, the extracted faces and the arranged pieces, grow by repeated reallocation. That leaves holes in the heap at the peak of the operation. Peak memory during a boolean should stay close to what the data actually needs.

Today `GmImprint::extract` pushes one `GmPolyFace` per live face into `m_faces[operand]` and lets the vector double as it goes. `run()` then calls `arrange` for each face and fills `m_pieces[op]` the same way. These are the largest arrays of the imprint. Each doubling frees the old block, but the allocator can seldom reuse it while everything else is still growing. Peak usage therefore climbs well past the live data. The other fixes in this effort replace hash tables with sorted flat arrays and move loops instead of copying them. They only help if these arrays stop fragmenting too.

I can size both arrays up front. In `extract`, I reserve the current size plus `g.faceCount()`, so a second extraction into the same operand keeps what is already there. In `run`, I reserve `m_pieces[op]` to `m_faces[op].size()`. The second reserve is a lower bound, since a face can split into several pieces, but it removes most of the early reallocations. `faceCount` may count more than the live faces, which only over-reserves a little. A memory test is hard to pin down. The live-geometry probe on multi-operand unions and the existing boolean results must stay unchanged.